The game's millisecond clock reads the real time straight from the standard library's steady clock. That ties it to one implementation, while the rest of the platform layer is being split into per-platform backends such as Win32. The real time source should be provided per platform. Virtual-clock behaviour must stay unchanged.

Right now time_get_time returns g_virtual_ms when the virtual clock is on. Otherwise it calls a local real_ms helper. That helper casts std::chrono::steady_clock's milliseconds to uint32_t and lets the value wrap like a system millisecond counter. This is the one piece of the clock tied to a concrete time source. The other platform code, such as event polling, is moving into platform-specific files behind shared headers. I want the real source to follow the same pattern. I will replace real_ms with a call to a clock_source_ms function declared in a new clock_source header. The chrono version can live in a portable backend, and a Win32 backend can supply its own.

The virtual path, with its acquire loads and clock_use_virtual, stays exactly as it is. Each backend that defines clock_source_ms probably has to be wired into the build so that exactly one is linked. Every backend must keep the 32-bit wrapping result so callers that compare deltas still work. A test should check that the virtual mode still returns the injected start value. It should also check that in real mode two successive reads never go backwards, allowing for wraparound.